When the user changes the short date format in the regional settings while the main form is open, the date field keeps showing its text in the old day/month order. That makes the date misread, or parsed wrongly on read-back. The date fields should be rewritten in the new order as soon as the system announces a settings change. The stored date should stay the same.

Today the date edit formats its text from the locale's short date pattern, apparently held in LocaleDateSettings.ShortDatePattern, and does so only when the date is set. Nothing reacts to WM_WININICHANGE with "intl". So after the user switches from dd.MM.yyyy to MM.dd.yyyy, the control still shows "05.03.2024". Probably the cached pattern is stale too, and a later Date() call would parse the old text under the new rules and swap day and month. The fix is for the form to handle the settings-change broadcast, reload the locale date settings, and have each date edit re-render its current value under the new pattern. I keep the underlying TDateTime as the source of truth and do not reparse the visible text. Reparsing is the trap here, because that text was written in the old order.

The test pins this down. It sets 5 March 2024 and changes the user short date format to MM.dd.yyyy through SetLocaleInfoW. It sends WM_WININICHANGE with "intl" to the form and expects "03.05.2024" with Date() still equal to 5 March. It then restores the original format and sends the message again. After that it checks the text returns to "05.03.2024" and that LocaleDateSettings.ShortDatePattern matches the restored locale string. That last check proves the cache matches the restored locale string. The restore happens before the expectations, so a failing test does not leave the machine's locale altered.